When a socket's read interest is turned off while its FD_READ is posted, and turned on again once the handler reads, the message loop makes a system call every time interest changes. In the common case the off and the on happen in the same dispatch round, so both calls are wasted work. Interest changes made during a round should not cost a call each. A host loop waiting on the loop's descriptor must still see the final interest once each round ends. A descriptor whose interest an earlier callback in the same batch turned off must not get a callback.

Right now modifyFd updates FdRec::events and calls applyFd straight away. applyFd does epoll_ctl with DEL, MOD or ADD. A socket layer that turns reading off when it posts FD_READ and back on when the handler reads causes two epoll_ctl calls, and these often cancel each other out inside a single round. What I want is to record the change during a round and give epoll only the net result. To do that I need to know what epoll last got. So FdRec gets an applied field, which applyFd sets to the events it hands to epoll. At flush time, any descriptor whose events equal applied is skipped.

I'll track nesting with a roundDepth counter and a deferredFds vector. modifyFd still updates events immediately, but while roundDepth > 0 it only queues the fd. round() flushes before the depth goes up, so every epoll_wait sees current interest, including waits in nested rounds started from handlers. A scope guard drops the depth and flushes again on every exit path. I flush at the end of each nested round as well as the outermost one. Waiting for only the outermost round would be simpler, but then a host loop polling our descriptor between rounds could spin on interest that was turned off, or sleep through interest that was turned on. The flush looks each fd up again with fds.find, because unwatchFd may have dropped it in the meantime. Probably unwatchFd and watchFd still apply immediately. That needs a check, but an immediate apply also updates applied, so a stale queue entry is harmless.

There is one behaviour change inside a batch. Earlier, turning off interest removed the fd from epoll via DEL, which cleared inEpoll, and the dispatch loop's inEpoll check skipped the fd's pending event. Now inEpoll stays true until the flush. So the dispatch check must also skip entries whose events are 0, or a descriptor turned off by an earlier callback would still get called. Duplicate fds in deferredFds are fine, since the flush compares before applying.

The test should open two readable pipes and give each a callback that turns both off. One processMessages must make exactly one callback, and the loop's descriptor must not be readable afterwards. Then a posted message whose handler turns one pipe back on must leave the descriptor readable after the round, with no extra callback inside that round.